When a second start hands files to the running window while that window is busy (a dialog is open or a build runs), the files are refused with a notice and lost. The window should keep them and open them once it is free. The later start should end at once and say on its terminal that the files are queued.

Today main treats the result of SendToRunningInstance as a yes/no answer. On true it exits 0. On false it prints the unreachable error and exits 1. The running window's openFiles refuses the paths with a FilesNotOpenedBusy message box whenever it is busy, has a build running or shows a modal widget. So the user has to start again later. I plan to have the server answer a third way, "queued", and return a three-way THandOver. That lets the later start tell the user its files wait and still exit 0, and it never blocks until the dialog closes. In main that means a switch: Taken returns 0, Queued prints the FilesQueued message to stdout and returns 0, and Unreachable falls through to the existing stderr error and return 1.

The server can only know to answer "queued" if the window tells it. So after constructing frmMain, I set a busy check on laterStarts that asks frmMain.keepsHandedFilesWaiting(). The lambda captures frmMain by reference. That works because laterStarts is only asked while the event loop runs inside frmMain's scope, though the lifetimes deserve a look. If no check is set, the server keeps answering "taken". A test should cover three things. While a modal dialog is open, a second start gets "queued", prints the message and exits 0. The files open once the dialog closes. An idle window still yields Taken.